When a calculation is saved, its inputs file records the form, the listing and the cost and CO2 inputs. It does not record the heat pump chosen under "Värmepump…". Reopening a calculation therefore loses the heat pump shown beside the boiler, whether it was a certified unit or a generic one of some size, along with its settings and its economy. The file should keep the chosen heat pump and restore it exactly. Files from older versions must still open, with no heat pump. A heat pump entry that is damaged or out of range should be refused with a clear message naming what is wrong.

Today the inputs file is at version 3. It carries the form's fields, the listing and an optional "cost" object whose members each fall back to the defaults when missing. Nothing about the heat pump reaches the file. The session calculation does not hold a heat pump plan either, not even the one "Värmepump…" left, so there is nothing for the save to write. That gap is the whole problem: the choice can be made, and it cannot be kept.

I want to follow the pattern that "cost" already sets. I bump the format to version 4 and add an optional member "heat_pump". A file of version 3 or older must not contain it, and "heat_pump" in a version 3 file is refused the same way "cost" is refused in a version 1 file, with "hör inte till formatet". A file of version 5 is refused as newer, and the message names version 4 as the one this build reads. The existing test row for a newer version moves from 4 to 5 for that reason.

There is a choice about what to store. The batch code already describes a heat pump by unit file, model, generic kind, capacity and settings. Rather than invent a second shape, I lift that struct into core as the shared choice, so the batch table and the inputs file agree. The economy (the two amounts and the gas flag) sits beside it in the plan.

The cost reader already walks a table of ranged quantities. I generalise that walk so it can read the heat pump's numeric settings and capacity with the same range checks and the same "ligger utanför min–max" message. I add a boolean reader for the gas connection flag. It refuses anything that is not true or false with "varken true eller false", so a string like "ja" is rejected rather than coerced.

The edge cases follow from how the choice is shaped. A plan with only "type" is a generic unit with default settings. "exhaust" must map to the exhaust kind, and an unknown type such as "geothermal" is refused with its value quoted. A capacity of 500 lies outside 1–100 and is refused. A "unit_file" without "model" is incomplete, since a certified unit needs its variant, so I report "model" as missing. A file saved with no plan writes no member at all, and reading it gives an empty optional, not a default plan.

Around the reader, the kept inputs need an optional heat pump, and the restored input needs the same. The session calculation passes its plan into kept_inputs. I expect kept_inputs to take the plan as a trailing argument defaulting to none, because the test also calls it without one. The test should round-trip both a certified plan, with non-default settings and an economy whose flag is true, and a generic brine pump of 6.5 kW. Each must be compared whole after parsing and again after restoring, and the version read back must be 4. The test should also check that a file without a heat pump yields none, that a sparse "type: exhaust" object fills in the defaults, and each refusal with its message.